A copy of the program installed into ~/.local or /usr/local keeps its data in ExeDir + "/Data" inside its own program folder. It should use the user's application-data folder instead. Today the program only checks /etc/xdg/vellomar/registry.ini for a recorded installation folder. It ignores $XDG_CONFIG_DIRS, and it ignores the etc/xdg folder of its own installation prefix, which is where such installations record themselves. It also misses a match when the recorded path goes through a symbolic link. The data folder should follow any per-machine store that records this program's folder as installed, so that installed copies never scatter data into their program folder.

Right now DataDir opens a single per-machine store, FMachineStoreFile, which by default is TRegistryStore::LocalMachineFile(). It reads "AppDir" under software\vellomar\<InternalName>, strips trailing slashes and compares the result case-insensitively with ExeDir(). If the two differ and the exe folder is writable, the data goes to ExeDir + "/Data". An install under ~/.local writes its store beneath its own prefix, so the lookup finds nothing. The program then counts as portable and writes data next to itself. A user-home path that was recorded through a symlink never matches either, because the running program's path has its links resolved.

I'm moving the "is this an installed copy" question into a private InstalledHere(). The default constructor will pass an empty machine store, and empty now means "search them all". TRegistryStore::LocalMachineFiles(ExeDir()) lists the candidates: each absolute entry of $XDG_CONFIG_DIRS (default /etc/xdg), then prefix/etc/xdg, where the prefix is the folder above the program folder. An explicit store file still wins, which keeps the existing tests that inject a store working.

Edge cases come next. An empty AppDir is skipped, so it can never match. Trailing slashes are trimmed, but a lone "/" is kept. When the plain comparison fails, I canonicalise the recorded path, converted with NativePath and back with ProgramPath, and compare again. An error from canonical is ignored, since the recorded folder may not exist. In XDG_CONFIG_DIRS, relative and empty entries are dropped. "/" becomes "" so the store path doesn't start with "//". No prefix entry is added when the program folder is "/" or has no parent.

Tests should pin down the order and contents of LocalMachineFiles. That covers XDG_CONFIG_DIRS unset, empty, holding relative or empty entries, and set to "/", plus an empty program folder, with the environment restored afterwards. For the AppGlobals side I want cases for: no store anywhere (portable), a record found in a later list folder, a first store naming another folder while the prefix store names this one, a record made through a link, only other installations recorded, and an empty AppDir. The header comments for both constructors and DataDir need updating too.